The settings side of the server needs to know, for each media kind (photos, music, videos), whether the media root will skip its navigation tree's only node and show that node's content in its place. When that happens the node's name shows nowhere, and a settings page should be able to say so. Today that decision is made only while a root is being listed, so nothing else can ask for it. Whatever answers the question must agree exactly with what the root actually lists: compilation nodes, plugins of the kind and the collapse setting all count.

Right now `list_root_nodes` makes the decision inline. It walks the tree's nodes, throws on a node without levels, and skips a compilation node unless `show_compilations` is set. Each shown node becomes an "M<n>" child, and the plugin roots of the media kind are appended after them. A parallel `nodes` vector records each child's node number, with -1 padded in for plugins. It collapses when there is exactly one child, `collapse_one_node_trees` is on, and that child is a node. The answer is tangled up with building the media items, so another caller would have to copy the logic and hope it stays in sync.

My plan is to split the walk out into a static `shown_root_nodes`, which returns the numbers of the shown nodes in order and keeps the throw for a levelless node. A public const `collapsed_root_node(media_number, tree, settings)` then answers the question. It returns -1 when the setting is off, when the count of shown nodes is not one, or when `list_plugin_roots` yields any entry for `media_kind_bit(media_number)`. Otherwise it returns the single node's number. That matches the old condition: one child that is a node means one shown node and no plugins. The case of zero nodes and one plugin still does not collapse. The collapsed id keeps using the node's own number after "$Z", so a hidden compilation node before it still does not shift the number. `list_root_nodes` calls the new function first and builds its children from `shown_root_nodes` only when it does not collapse. This keeps a single source of truth, rather than having the settings code rebuild the condition from configuration values.

Some edge cases need care. When the setting is off, `collapsed_root_node` returns before walking the tree, so it no longer throws in that case. `list_root_nodes` still reaches `shown_root_nodes` afterwards, though, so listing a malformed tree still throws as before. A null tree yields no nodes and therefore no collapse. In the non-collapsed path with exactly one shown node the plugin roots are now queried a second time. That is a small cost I accept for a cleaner split.

The other caller maps media kinds 1, 2 and 4 to media numbers 1, 2 and 3, and passes in the configured tree and `navigation_settings::from` of the current values. It has to catch the levelless-node exception, log it and report "not collapsed", because a bad tree should not break a settings page. The header needs the public declaration, with a comment stating the conditions, and the private static helper.

Tests should pin down several cases. One shown node with no plugin collapses, and the children get the inner listing's ids. A plugin of the kind prevents collapse. A hidden compilation node before the shown one leaves the "$Z" number as the node's own. With the setting off, every shown node is listed. `collapsed_root_node` should agree with what listing does in each of these cases.